The heard-notes test builds its whole sandbox by hand: a temporary home, a private Xvfb display, a PulseAudio server with a null sink called "rec", a parec recorder of that sink's monitor, plus helpers for child processes and short commands. All of it is local to this one test file. A benchmark, or any other test that needs to play the program and listen to what it makes, would have to copy all of it. I want that sandbox to be shared and reusable, and this test to keep checking exactly what it checks today with the same skips and failures.

Today the test file holds its own `Child` wrapper. It sets PR_SET_PDEATHSIG so children die with the test, and on stop it sends terminate, waits, and then kills if the child has not finished. The file also holds a `run` helper for short commands, a `Recorder` that reads raw s16le from `parec` on `rec.monitor` and dates sample 0 by the earliest arrival bound, and `missingTool` over Xvfb, pulseaudio, pactl, parec and xdotool. `initTestCase` makes the temp dir with `run` and `config` subdirectories and builds the environment (HOME, XDG dirs, PULSE_SERVER, xcb, no DBus). It starts Xvfb with `-displayfd` and starts pulseaudio with the null sink and a unix socket. It then waits for `pactl info`, starts the recorder and waits for a tenth of a second of samples. Later it polls `pactl list short sink-inputs` to see that the synthesiser plays.

None of that is specific to this test. The heard-notes logic is which keys are typed and what must be heard. The desk underneath belongs in a shared header that a benchmark can include too. So I move `Child`, `Run`, `run`, `Recorder` and `Rate` into a `desk` namespace in a support header. A `PrivateDesk` type owns the temp dir, display, sound server and recorder. Its `start()` returns a reason string when Xvfb or PulseAudio will not come up, so this test can still QSKIP with that reason rather than fail. `startRecording(clock)` starts the recorder against the test's clock, and `somethingPlays()` replaces the sink-input poll. `missingTool` becomes a static member so the test can check it before building anything.

I could have kept everything in the test and only split out a base class, or written free functions that return tuples of processes. Either way the next user would still copy the ordering and cleanup. Putting ownership in one object keeps the stop order in one place: the test only resets its own program, then the desk.

The recorder is now owned by the desk, so the test keeps a raw `desk::Recorder*`. In `cleanup` it must null that pointer before resetting the desk, so nothing dangles. The program must still go first, because it is a client of the display and the sound server. `settings()` now reads from `desk_->root()` instead of the temp dir path. `clock_` still starts before the desk, since the recorder measures on it. The `using desk::Rate` and `using desk::run` declarations keep the rest of the file readable. The xdotool call uses `desk::Run` explicitly.

For edge cases, `start()` has to skip, not fail, when Xvfb never reports a display number or pulseaudio exits early, as it does today. The header has to keep the PDEATHSIG modifier so a killed test leaves nothing running. `startRecording` should still wait until some samples have arrived before returning true. I still need to check exactly what the new `start()` and `startRecording` wait for, against the old timeouts.

The test itself pins down the behaviour. Its note and timbre checks should pass unchanged, and on a machine without Xvfb or pulseaudio it should still skip with the same kind of message. It is also worth running it under a kill signal once to see that no Xvfb or pulseaudio is left behind.